The simulated installer has three problems. First, when a package file is damaged, the database library can crash the whole process. Real Windows would just refuse such a file as an invalid install package. Second, every open of a package reads the database and its Property table again, even when the file has not changed, which makes repeated opens slow. Third, MsiEnumProductsA rebuilds the product list from the registry for every index, so a full enumeration costs quadratic work.

Wanted: damaged packages report an invalid package error instead of crashing. Opening an unchanged package again should be cheap. Enumerating products by index should list each product once, stay fast, and still reflect registry changes.

Today OpenDatabase checks that the file exists and hands it straight to libmsi_database_new. If the library faults on a malformed file, nothing catches it and the host process dies. OpenPackage calls this on every open, then reads every Property row and builds the property map. MsiEnumProductsA lists the subkeys under the UserData Products key and unpacks each GUID on every call, then indexes into that fresh list. A caller walking indices from zero therefore pays for a full registry scan per product.

A crash inside the library cannot be reliably recovered in-process, so I probe in a child. OpensWithoutCrash forks, and the child opens the file read-only and leaves with _exit(0), so it runs no atexit handlers and flushes no inherited buffers. The parent waits with waitpid and retries on EINTR. Only a normal exit with status zero counts as success, so a child killed by a signal makes OpenDatabase return kErrorInstallPackageInvalid. If fork fails, or waitpid fails for a reason other than EINTR, I fall back to opening directly. That keeps today's behaviour instead of rejecting good packages.

The probe adds a fork per open, which is one more reason to cache in OpenPackage. I key the cache by host path. I treat a file as unchanged only if device, inode, size, and modification time (seconds and nanoseconds) all match what stat returns now. The cached entry holds the DbPtr and the property map. I assume DbPtr is copyable and shared, since it is already assigned into the package, but I still need to check that sharing one database handle across packages is fine. The hard edge is coarse file-system timestamps: a file rewritten within the same tick could look identical. So I store an entry only when its mtime is more than 50 ms older than the current realtime clock, and otherwise I erase any entry for that path. If the file is missing or stat fails, I drop the entry and return kErrorInstallPackageOpenFailed. On both the fresh and the cached path, the ordering stays as before: machine properties first, package properties over them, then OriginalDatabase.

For enumeration I cache the unpacked product codes and compare against SimRegistry's ChangeStamp. I rebuild the list when it was never built or when the stamp differs. The comment claims changes by any process invalidate the cache. I still need to confirm that ChangeStamp really tracks writes made by other processes sharing the registry, not just in-process writes.

The Impl struct needs the OpenedPackage record, the openedPackages map, and the productCodes, productsValid and productsStamp members. It also needs sys/stat.h for dev_t, ino_t, off_t and timespec. The source file needs sys/wait.h, unistd.h and cerrno.

Tests should cover these cases:
- A damaged package returns kErrorInstallPackageInvalid and the test process survives.
- Opening an unchanged, old-enough package twice gives the same properties.
- Changing the file's content, size or mtime makes the next open see the new properties.
- A file rewritten immediately after a first open is read again, not served from cache.
- Deleting the package yields kErrorInstallPackageOpenFailed.
- For MsiEnumProductsA, a full walk ends with kErrorNoMoreItems, and registering a product between calls shows up on the next walk.